A process that may not change the machine store can still open an HKEY_LOCAL_MACHINE key with KEY_ALL_ACCESS and get a handle back. It is only refused later, when it tries to set or delete a value. Windows refuses a standard user at the open instead, because it checks the key's access list there. Programs that ask for write access and fall back to read-only when the open fails then go wrong. Opening or creating a key with write access in a store the process may not change should fail with ERROR_ACCESS_DENIED and return no handle. RegConnectRegistryA should still succeed for such a process.

Today OpenHandle maps the generic access bits and wraps the key in a KeyObject without looking at the store. The comment on RegOpenKeyExA says access is checked by the operations that use the handle. So an open for KEY_ALL_ACCESS succeeds, and only RegSetValueExA, RegDeleteValueA and the like return ERROR_ACCESS_DENIED. To match Windows, the refusal has to happen at the open. I need to ask the store whether this process may change it, so the store layer gains a MayWrite(KeyId) that returns Registry(StoreOf(key)).Writable().

I put the check in OpenHandle itself, not in each API, because handles are probably created through it. Create-key paths then inherit the check without extra work, though I still need to confirm that RegCreateKeyExA goes through OpenHandle. The check uses the access after MapGenericAccess, so generic write requests count too. I define the write set as KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC and WRITE_OWNER. A request that includes any of these is refused on a store the process may not change. Read-only opens are untouched.

RegConnectRegistryA always passes KEY_ALL_ACCESS. With the check in place it would start failing for ordinary users, which Windows does not do. So it should ask for KEY_ALL_ACCESS when MayWrite holds and KEY_READ otherwise, giving the caller what a predefined handle would have. The RegOpenKeyExA comment needs updating to match. The test, run as another user against a key owned by a member of the machine group, should pin down several things. A KEY_ALL_ACCESS open and a KEY_WRITE create both fail with ERROR_ACCESS_DENIED and leave the handle null. Connecting still succeeds. A KEY_READ open succeeds, and writes through that handle are still refused.